Make the calculation run end the same way whether it fails on bad input or because the pane's proportions fall outside the coefficient tables. Right now the range exit is passed back as a special return value, and every step after a lookup has to check it. The input-error exit, by contrast, simply leaves the run. The ordering of steps is hard to read, and it is easy to drop a check. Both kinds of exit should stop the run at once, write nothing further, and show their message. Completed runs and existing exit messages must stay exactly as they are.

Today `Run::steps()` returns an optional message. `coefficientStep` hands back a `Lookup` struct that holds either a value or an `outOfRange` message. After each of the two lookups, for deflection and for bending, `steps()` checks that message and returns early. Meanwhile any `CalcFailure` from a conversion or the arithmetic is thrown and caught in `runCalculation`, which maps it to `texts::inputError`. So the run has two exit paths for the same kind of event: a table miss is an ordinary return, and a bad number is an exception. The step sequence is cluttered with if-checks that have nothing to do with the calculation.

I want the lookup miss to travel the way `CalcFailure` does. I'll add a small local `OutOfRange` type that carries a `std::string_view` message. `coefficientStep` throws it with `texts::supportRatioOutOfRange` or `texts::aspectRatioOutOfRange` and otherwise returns a plain double. Then `steps()` becomes a void function that lists windStep, seismicStep, reductionStep, the two coefficient lookups and resultStep with no branching.

I considered making `OutOfRange` a `CalcFailure` subtype, or giving `CalcFailure` a message. I'm keeping it separate because `CalcFailure` belongs to the calc layer and always means the input error. The range messages are a UI-level choice of text, and a separate local type keeps that distinction visible in the catch.

`runCalculation` then returns straight after a successful `steps()`. It catches `CalcFailure` into `inputError` and `OutOfRange` into its message, then calls `run.exit` once. The exit message becomes a plain string_view rather than an optional, since it is only reached on a catch. The order of reads must not change. `coefficientStep` still reads Text5 and Text9 first and reads Text10 only once the support ratio is inside the table, so throwing at the same points keeps the read sequence. Because the mu lookup throws before the bending lookup, a deflection miss still never reads the bending table. I'll also note on `resultStep` why it reads Text4 and Text9 again: the fixed read order, and a write may change them. Someone tidying up might otherwise cache those values. The `<string_view>` include should be explicit now that the type uses it directly.

The tests should pin the observable behaviour. A complete run writes the six result fields in order and shows no message. A support-ratio miss and an aspect-ratio miss each show their own message and write nothing, leaving an earlier run's results in place. An input error still shows the input-error text. Inputs are never written in any of these cases. The fuzz target's ending check should keep holding that every run either completes or ends with exactly one message.